The growth report names exactly one complexity class for each routine, whichever of n, n log n and n^2 fits with the least normalised RMS. It does this even when two sizes are barely apart, when only two or three sizes were measured, or when the measurements cannot tell n from n log n. Readers then take that pick as a finding. The report should state what the measurements actually support: one class, two that cannot be told apart, an exponent that falls between classes, or too few sizes to judge.

Today fitGrowth does what Google Benchmark's complexity report does. For each class f it computes c = sum(t f) / sum(f^2) and keeps the class with the least sqrt(mean((t - c f)^2)) / mean(t). A fit counts as valid with just two points, even if both are at the same size. It also reports a free log-log exponent, with a standard error once there are three points or more. The flaw is that "best" is an argmin and never a test. It always picks something, and two or three points fit any smooth curve. A close call between n and n log n also looks the same as a clear answer.

I plan to keep the Google Benchmark pick and the exponent, since the JSON consumers expect them. Beside them I will add a list of the classes the data do not rule out, plus a verdict in words. A class survives if its residuals pass a chi-squared test at 0.99. I will use Wilson-Hilferty for the quantile rather than pull in a statistics library. The test needs a noise estimate for each point. When repeated batches give a standard error of log(value) I use that. Otherwise the free fit's own residuals stand for it. Pure noise is too strict for real machines, because lower-order terms and the cache hierarchy bend every curve. So each point also gets a relative tolerance of 0.06. Below four points the verdict says that too few sizes allow a class. "Valid" will also need two distinct sizes.

The summary has to print the verdict instead of c and rms, and the JSON writer has to add the verdict and the consistent list beside them. Tests should cover several cases: exact n, n log n and n^2 data give single classes, and a narrow size range gives "n or n log n". An exponent between classes should produce no class, and three points should produce no class verdict at all. Repeated sizes must not count as valid. Finally, chiSquared99 should land within 1 % of table values from 3 degrees of freedom up.